When KVServer runs as a system service, its journal says almost nothing. It does not record when the server started, in which mode, or which home folder and settings file it uses. A terminate signal leaves no trace, and there is no line confirming a clean stop. A statement that is still running on a client connection can also hold up shutdown. Administrators need the start, the signal and the stop in the journal, and a terminated service should exit promptly with status 0 even while a client is busy.

Right now `runService` starts the controller through `startServer` and returns `app.exec()` directly. The window path works the same way. Nothing is written after a successful start, and nothing runs between the end of the event loop and the return. Errors from `startServer` are printed, or shown through the prompter, so only failures leave a message. The `termination` object exists in both run functions, but nothing listens to its `received` signal for logging.

I want one small helper, `logStart`, that both modes call only after `startServer` succeeds, so a failed start never claims to have started. It writes the mode, `kv::Home::root()` and `kv::SettingsKey::defaultStoreFile()`. That tells an administrator which site and which settings the process actually uses. It also connects to `TerminationSignal::received` and logs the signal number. Under systemd the journal picks up standard error, so `main` enables `ServiceLog`'s standard-error output right after `applyStartLocations`. That covers the installer too, not just the two run modes.

For shutdown, once `app.exec()` returns in service mode, I call `controller.closeOpenListeners()` before writing "KVServer stopped". The intent is that connections, and the statements still running on them, are ended explicitly rather than left to destructors that might wait. I still need to check that this call really ends a statement in progress. The window path gets the start line and the signal line but no explicit stop line.

The test should start the service with a long-running cross-join open in a client and then send terminate. The service must finish within the wait, exit with 0, and the client must fail. Its standard error must contain "KVServer started (service)", "stopping on signal 15" and "KVServer stopped".